The analysis, customer and business window headers forward-declare the data module and print dispatcher under two unrelated namespaces, `store` and `crm`, even though both come from the datamodule headers. Each window also exposes a program-wide global pointer that nothing should depend on. The windows should refer to these types under one consistent namespace, and the stray global instances should be dropped so windows are owned and passed explicitly.

Right now TfrmCurCustValue's header forward-declares `crm::PrintDispatch` and `store::TDMOrvane`. Its constructor takes `store::TDMOrvane &`, `registerPrintStep` takes `crm::PrintDispatch &`, and the header ends with `extern TfrmCurCustValue *frmCurCustValue`. The .cpp already includes "datamodule/DMOrvane.h" and "datamodule/PrintDispatch.h", so the namespaces these types are declared under don't match the module they come from. I'm moving both declarations into `datamodule`, and the member `m_dm`, the constructor and `registerPrintStep` follow. I'm keeping the two forward declarations as separate `namespace datamodule` lines rather than merging them, so this edit stays mechanical and matches the sibling headers (TfrmCustTotalValue, TfrmAllCRM, TfrmOperateList, TfrmCustList) getting the same treatment.

I'm dropping the global `frmCurCustValue` pointer along with its definition in the .cpp. Whoever created the window and assigned that global probably needs to hold the instance itself now, and any remaining readers of the global have to be found and changed. The .cpp also switches `crm::printReport` to `datamodule::printReport`, and the `looks::heading` helper to an unqualified `heading` from PageParts.h. The main check is that everything builds and links with no leftover `store::`, `crm::` or `frm*` global references. Printing the CurCustValue report should still carry the label texts unchanged.